The order bill store can only be built from the whole data module, and it reads login details such as operator, cashier, close date and server time from that object directly. That makes it hard to test or reuse without a full data module. It should also be constructible from just a source of login state. Its public methods should follow the lower-camel naming the other bill stores use.

Today OrderBillStore takes a TDM reference and passes it to CustomerBillStore. It reads m_dm.Operator, m_dm.Cashier, m_dm.LastCloseDate, m_dm.ServerNow() and m_dm.commandDb() throughout newBill, save and productDb. The store is therefore tied to the concrete data module. I want a constructor that takes a LoginSource and asks login() for these values on each operation. I keep the TDM constructor, delegating to the new one with a lambda returning dm.context(), so existing callers still compile and still see the module's current login rather than a snapshot. SellBillStore gets the same treatment, so both stores stay alike.

Alongside this I rename NewBill, Save, CheckModify, Modify, CheckVoid and Void to lower camel. Void becomes voidBill because void is a keyword. BillOutcome becomes Outcome. Every override and caller needs updating, including the sell-store tests. Tests should confirm that newBill still stamps BILLER and AMTER from the current login, and that save still refuses with the same messages and field names.